A damaged project file can open as an empty or incomplete project when it should be refused. If the survey count stored in the file is corrupted to a negative number or to zero, or if extra bytes sit after the last record, the user is probably not told. They may see a project with fewer surveys than they saved and then overwrite the good file. Such files should be refused with a message that names the cause, for example "The project file is damaged: its survey count is -1" or "The project file is damaged: N bytes follow its last record". Files that end exactly at their last record, including a saved project with no surveys, must still load.

The loader reads the survey count as a 4-byte field after the SURVEY_MAP_SIZE_DATA marker and then reads that many surveys. I expect a value such as 0xFFFFFFFF or 0x80000000 is read as a signed number, -1 or -2147483648, and probably makes the survey loop run zero times, so the load quietly succeeds with no surveys. A count of 0 does the same. In both cases the survey and window sections stay unread. Nothing seems to check that reading stops at the end of the file, so those bytes, or any other trailing bytes, are ignored.

I want two checks. A negative count gets its own refusal that gives the number as read. After the last record, the loader refuses if any bytes remain and says how many. Clamping a negative count to zero would only hide the damage. Checking for leftover bytes covers every count that is too small, not just zero. A count of 0 then fails with the size of everything from the first survey's section header to the end of the file. The leftover check must not trip on a genuine project without surveys, which ends right after its well details.

The test should pin down these cases: a file loads as saved, and so does a saved empty project. Counts 0xFFFFFFFF and 0x80000000 give their signed values in the message. Count 0, one extra byte, and a whole second copy appended each report the exact number of leftover bytes. At the window level, a refused file should keep the open project, including any unsaved work, instead of clearing it. That behaviour needs its own test as well.